When /dev/gpio exists but is a plain file rather than the GPIO driver's device, GPIO reads still seem to succeed and return a bogus value instead of reporting an error. Opening the GPIO device should fail clearly in that case, so callers never act on fake pin readings.

Right now gpio_fd opens /dev/gpio read-only and returns the descriptor whenever open succeeds. Callers then issue ioctls like kGpioRead, which is request 2. On a regular file, request 2 is the kernel's block-size query, so the call succeeds and "reads" 4096. Nothing in the open path tells a real driver apart from a stray file at that path. The same would be true of any non-driver node that happens to accept those request numbers.

I'll fstat the open descriptor and require S_ISCHR. If it isn't a character device, I set err to say it isn't the driver's device, close the fd so it doesn't leak, and return -1, the same failure shape as when open fails. I'm using fstat rather than stat on the path so the check applies to the file actually opened. The open error path now returns early instead of falling through to return fd. I'll add the sys/stat.h include and a comment explaining why the check exists. A test should place a regular file at the GPIO path and confirm gpio_fd returns -1 with that error message and never reports 4096 as a pin value.